When a recording is stopped, the file loses whatever the device captured after the last whole notification block, so a recording ends up to one block short of what was actually captured. The time reported through PN_GetAudioTime also ignores the blocks that the stop's final drain writes, so it can lag behind what the file holds. I want a stopped recording to keep everything captured up to the stop, cut only at whole frames. The reported time should then equal exactly the duration of the audio in the file, so hosts can trust it. The export-level tests should state this.

Today the export tests describe the old behaviour. In RoadOfOneRecording, the time after PN_StopRecord must equal the last value the callback saw. The file then only has to hold between that time and about two 125 ms blocks more. The comment says why: the thread's drains make the time, while the stop's final drain may add blocks without counting them. ExpectFinishedRecording is called with the notify block size (11024, 1024), so every file is expected to be a whole number of blocks. That is how the tail gets lost.

The recorder is changing so the stop drains what was captured up to that moment, down to whole frames, and adds that to the elapsed time. Once that holds, the tests should check for it directly. In RoadOfOneRecording, the time must be at least the last callback value, because the final drain can add to it. It must also equal the file's data size converted to milliseconds at 88200 bytes per second. This test's file is checked in whole frames of 2 bytes. The other tests get frame sizes too: 4 for the UnInit case, and 1 for the 8-bit mono cases (FailedRecordLeavesAnExclusiveDeviceFree and StopRecordFromTheCallbackDoesNotDeadlock). Those sizes must match the formats each test selects. I should check them against the PcmFormat calls rather than assume.

A tolerance band would be weaker than equality. The old one allowed a difference of up to two blocks between time and file, and that slack is exactly the gap this work closes. Equality through the integer conversion is the property a host relies on. It is deterministic because both sides come from the same byte count, so timing on the machine should not make it flaky.

The shared test helpers change in step. ExpectFinishedRecording takes a frame size instead of a notify size, and keeps checking that the data is an unbroken prefix of the known stream. A generic WaitUntil replaces the hand-rolled ten-second polling loop in the callback-stop test, and WaitForCalls is built on top of it. That way the wait for g_stoppedFromCallback reads the same as the other waits. The recorder-level and stress tests move to frame sizes and equality in the same way. The stress test in particular tightens from less-or-equal to equal.

Two edge cases matter. A stop issued from inside the callback must still finish the first file, and the next PN_Record must wait rather than answer busy. Both files are then checked as whole frames. A stop that lands between blocks must produce a partial block. A recorder-level test that repeats the stop a few times and expects at least one file not to be a multiple of the block size would pin that down. The export tests only need to make sure the frame alignment and the time/file equality hold end to end.